Getting the write plan out of a prepared write is awkward. Some callers reach into its internal outcome variant and read the frames field directly, and others use an accessor that consumes the prepared write. I want one non-consuming way to ask for the plan, which may be absent when the write was refused, plus read access to its frames, so callers stop depending on the variant's layout.

Today this test reads the frames with std::get<WritePlan>(prepared.outcome).frames, which binds to the variant's storage and would throw if the write were refused. Elsewhere, callers such as the series path call take_plan() after checking refusal(), and the benches do prepare_write(...).take_plan(). So there are two ways in, and both know how PreparedWrite is built inside. I will give PreparedWrite a plan() that returns an optional-like value, so a missing plan is an ordinary result rather than an exception. WritePlan will expose frames() instead of a public field. Refusal reporting still goes through refusal(), and the series code now tests the plan and dereferences refusal() when the plan is missing.

One trap is that plan().value() is a temporary. Binding a const reference to frames() from it could dangle, so the test copies the frames by value. The test should keep its current checks: refusal() is null, there are 27 frames, and the first two frames have the same wire bytes.